The frame-size and byte-offset constants in the wire namespace are named in a different style from the rest of the project's constants. Nearby code uses a k prefix (kHandSize, kBottomSize, kMaxHand, kPhraseList2Mark), while the frame size and the offsets for the echo number, the seat bit and the argument bytes do not. Code that reads a frame therefore mixes two naming styles. I want these constants to follow the same k-prefix convention everywhere they are used, including the tests, with no change to how frames are read or checked.

The client frame checker reads frames through named positions: `wire::offset::Echo` for the 16-bit echo number, `wire::offset::SeatBit` for byte 6, and `Arg11`, `Arg15` and `Arg17` for the argument bytes. `strayByte` loops up to `wire::FrameSize`. In the same functions, local constants such as `kHandSize`, `kBottomSize` and `kMaxHand` carry the k prefix. A line like the deal branch, which compares `frame.byteAt(wire::offset::Arg11)` against `kHandSize`, puts both styles side by side. Nothing here is broken. The problem is only that the names are inconsistent, so a reader can't tell from a name alone whether it is a compile-time constant.

I'll rename the frame size and the offset constants to the k-prefixed form: `kFrameSize`, `kEcho`, `kSeatBit`, `kArg11`, `kArg15` and `kArg17`. The command identifiers (`wire::CmdDeal`, `wire::CmdBid`, `wire::CmdPlay` and the rest) keep their `Cmd` prefix. They read as a family of command codes, and renaming them belongs in its own change if anyone wants it. Keeping this one to size and offsets makes it easy to review.

I could keep the old names as aliases next to the new ones and migrate callers over time. That leaves two spellings of every offset, which is the same inconsistency in a different form. It's better to rename the declarations and update every use at once. The compiler will then reject any use I miss, because the old names will no longer exist. The declarations probably live in a shared wire header, which still needs a look to confirm the offsets sit in their own `offset` namespace and that nothing else, such as a comment or a string, spells the old names.

This is a pure rename, so the values can't change: the same byte positions are read, and the checker's messages still refer to bytes by number ("byte 15", "byte 6"). The checker logic stays as it is. That covers the echo wrap tracking in `sent`, the seat-bit check in `checkLayout` that skips `CmdReconnect`, the leave test for `CmdReadyOrLeave` with byte 15 equal to 0 in `checkEcho`, and the pass-on-lead rule in `judgeTurn`. I'll avoid any other edits in the touched lines so the change stays mechanical.

The uses go beyond this file. `Seating::readyOrLeave` and `Seating::chat` read `Arg15` and `Arg11`. `HandReferee::bidFrame` and `playFrame` read `Arg11` and `Arg15`, including in `playFrame`'s log text. The tests are also affected: the hand tests build bad plays by setting `Arg17` and `Arg15`, the client-frame tests forge echo numbers, a helper collects echo numbers, the executable test copies an echo into a stray frame, and the hostile-table test sizes reads, writes and buffers with `FrameSize`. All of these need the new names, and a full build of every target, tests included, is the check that nothing was left behind.

No new test is needed because behaviour doesn't change. The existing suites should pin it down. The broken-frame cases should still refuse an echo of a frame not sent and a play before the turn opened. The second-answer test should still see the "after echo" refusal. The bad-play parameters should still be rejected. The flooding client should still be closed. If all of those build and pass unchanged apart from the names, the rename is complete.